The text-smoothing test for drawing text still uses Qt's data-driven style: a separate smoothing_data() function declares columns and named rows, and the test body pulls the size, angle, italic and underline values back out with QFETCH. For three fixed cases this splits one idea across two functions and hides the cases behind string-keyed lookups. The test should list its three cases inline, next to the checks that use them, and cover the same cases with the same expectations. Its intent, including why large turned glyphs are among the cases, should stay clear from its comment.

Right now smoothing_data() adds four columns and three rows: 20 points italic and underlined, 20 points turned by 335 with underline, and 72 points turned by 300 with neither. A row comment notes that Qt smooths large turned glyphs whatever the hints say. smoothing() fetches each column and builds a TextSettings for "Quilmo 漢字" at CentreMiddle. It checks that without antialias only white and qRgb(200, 0, 0) appear, and that with antialias more than two colours appear. The other test files are moving from _data tables to plain loops or straight QCOMPAREs in the same way, so this one should match.

I plan to loop with a structured binding over an initializer list whose first element is std::tuple(20.0, 0, true, true). The other elements then deduce to the same tuple type from braces, so size stays a double and angle an int, as the columns were. The Qt remark moves into the comment above the test. A bare list of QCOMPAREs would repeat the body three times, and the body is several lines long, so a loop is the better fit here.

One thing is lost: QTest no longer names the failing row. A failure points at the line inside the loop, and the first failing case stops the rest. With three cases that is acceptable, and the other files accept the same trade. What the test pins down stays unchanged: each case keeps exactly two colours unsmoothed and gains colours once antialias is set. I keep the long QCOMPARE wrapped to fit the line width.